Pasting a too-long text into a numeric edit keeps its first digits and beeps. That quietly stores a different number, so a long paste of 1234567890123456 into a decimal field holding 7 could leave a wrong value. Numeric edits should refuse a paste that does not fit, beep once and leave the value unchanged. Plain text edits should go on trimming the paste to fit.

Today TZelLineEdit::Paste works out the room left as FMaxLength less the text that stays after the selection is replaced. If the clipboard text is longer than that, it truncates the text to the room and beeps. That is fine for free text, but TCustomNumericEdit inherits it, and there a cut-down number is a different number, not a shorter one. I want the choice between cutting and refusing to belong to the subclass, so I am adding a protected virtual, CutsPasteToFit, next to the other hooks such as KeyPressFirst. It defaults to true, and TCustomNumericEdit overrides it to false. I could special-case numeric edits inside Paste, but a hook keeps the base class unaware of its subclasses.

Inside Paste, the beep comes first, and then the method either returns early or truncates, so both paths beep once. I am updating the header comment on Paste to match. A test should paste 16 digits into a TDecEdit holding 7 and check that the text stays "7,00" and the value stays 7. It should also count exactly one beep and no text change.